The probe that records the first frame writes its text note (first.txt) before it captures the window picture (first.ppm). A harness that waits for the note to appear and then reads the picture can find the picture missing or only partly written, and it can even catch the note itself half-written. Once the note exists, both files should be complete, so that a test can treat the note's appearance as the signal that the whole capture is ready. The GLIMM_PROBE_OUT directory and the two file names stay as they are.

Today `note` does everything in one pass. It looks up `glfwGetX11Display` and `glfwGetX11Window` with dlsym, finds the `puts_seen` entry for the window, and writes `first.txt` with the put count, rows and width. Only after that does it call `XGetWindowAttributes` and `XGetImage` and stream `first.ppm` out row by row. The note is therefore the first thing a watcher can see, while the picture, the slow part, is still being fetched from the server and written. Anything that polls for `first.txt` as a readiness signal is racing the pixel dump. Now that frames can be drawn on the CPU before OpenGL has drawn one, for the first picture and for the progress shown before it, the content of that capture matters more to whoever checks it.

I will reverse the order and make the note appear at once. I will move the picture capture into its own `writePpm(dpy, xw, path)` helper, which also stops `note` from reusing one `FILE*` across two unrelated jobs. `note` then writes the picture first and the note after it. The note goes to `first.tmp` and is renamed to `first.txt`. Because the rename stays inside the same directory, a reader sees either no `first.txt` or a complete one, never a partial line. I could instead write the ppm under a temporary name and rename it too. But that only makes the ppm itself whole: it does not tie the two files together. What matters is that the note's existence implies the picture is done, and ordering plus an atomic note gives exactly that.

One behaviour shifts. Before, if `first.txt` could not be opened, no picture was attempted. Now the picture is tried first, and if `XGetWindowAttributes` or `XGetImage` fails, the note is still written, with no `first.ppm` beside it. A harness should treat a missing ppm as a failed capture, not wait for it. The early return when `GLIMM_PROBE_OUT` or either dlsym lookup is missing stays the same. A stale `first.tmp` can be left behind if the process dies between the write and the rename. That does no harm, because nothing reads it.

A test should start the app with the probe, wait only for `first.txt`, and then read `first.ppm` right away. It should check that the P6 header's width and height match the byte count that follows, and that the note's line parses as `puts N rows N width N`.